The platform layer offers no way to build a picture pixel by pixel in memory and then put it on screen. There are only bitmaps, which are drawn like the screen. Callers that compute raw 32-bit pixels need a surface of a given size that starts black, and they need to draw it at a point on a canvas. When the surface cannot be made, because it is too large or memory runs out, the caller should get a null result and not an exception. The headless backend must behave the same way so this failure path can be tested.

The application interface is gaining a pure virtual CreatePixelSurface, so every backend has to provide it, the headless one included. The headless application today only makes recording bitmaps. For the headless version I keep the pixels in a plain std::vector<uint32_t> inside a small pixelsurface subclass that reports its size and hands out the data. I ask PixelSurfaceBytes for the byte count instead of multiplying width by height myself. It probably rejects sizes that are too large or do not fit, and an empty optional means I return null. Value-initialising the vector gives the black start the interface promises.

Tests need to reach the out-of-memory branch without really running out of memory. I add a public surfacesleft counter, defaulting to -1 for unlimited. At zero, creation fails. Above zero, each successful request uses one up. A std::bad_alloc thrown while building the vector is also caught and turned into null, so no exception leaves the function. The headless canvas has to record a pixelcopy operation whose area is the surface's size placed at the given point. Tests should check these things: the size refusal, the counter running out after exactly N surfaces, -1 never running out, a fresh surface reading all zero, and the recorded pixelcopy area.